On a network client, the login window asks the server for its user list as it opens. If the user starts typing a name before that list arrives, the arriving list replaces the typed text with the first user's name. The password typed next then goes out with someone else's name. A name the user has typed or chosen before the list arrives should stay where it is. The list should still fill the dropdown, and the first user should be offered only when the field is empty.

Right now the CLogin handler for WM_LOGINUSERLIST appends the received names to the user combo box. Whenever the box then has any items, it calls setCurrentIndex(0). That is fine when the reply arrives before the user touches the field. On a slower network the reply can come after the user has typed into the editable combo, and selecting index 0 overwrites that text without any notice.

The fix is to capture currentText() before adding the items. If the captured text is empty, I keep the old behaviour and select the first user. If it isn't empty, I select the exactly matching item, case-sensitive, when one exists, which also covers a name picked from an earlier list. Then I call setEditText to put the typed text back, because setCurrentIndex(-1) on a name that isn't in the list would clear the edit. I don't want to hold back the user list or disable the field until the reply arrives. That would slow down login for the common case, and keeping the typed text is all that is needed.

The test has to create the race on purpose. A relay between the client and the real server holds the next reply, so the login's connection test stays pending. While it is held, the test types a new name and then releases the reply. It waits until the combo has items and the connection tests have finished. It then checks that the current text is still the typed name and that 管理员 is present in the list.